The CLI tests check that several pieces of output appear in order by copying the same find-in-a-loop code into many places. A failure there stops the whole test at once. I want one shared check that says which piece is missing, so each test stays short and readable.

This header holds small test helpers, such as Split, that work on captured standard output and standard error. The CLI tests repeat one pattern in several places. They keep a position, call find for each part starting from that position, and ASSERT_NE against npos. The ASSERT aborts the test body, so in a loop over files the later files never get checked. The pattern also starts each search at the match itself, not after it, so a part could overlap the one before it.

I'll add an inline function that returns ::testing::AssertionResult, which means this header now needs gtest. It moves past each match by the part's length, and on failure it names the first missing part and prints the text. Callers wrap it in EXPECT_TRUE, so failures don't abort. The old check that the output ends with the last part uses the final position, so that test needs its own ends_with check instead. An empty parts list should pass.